Every lesson window sets the same design font, "Times New Roman", through its own separate literal. The appearance, focus, chooser and tasks windows each spell the name out again. Several windows also repeat the same colours and the same way of rounding a stored size or number to a whole integer. Any change to the look has to be made in many places, and one missed spot means windows that no longer match. The windows should take these shared design values from one place, with their appearance and behaviour unchanged.

The appearance window keeps a file-local DesignFont constant. It uses it for the form font, for the size list's font name and for the preview box, which starts at DesignFontSize. The focus window has its own TextFont. The chooser and tasks windows pass u"Times New Roman"_s directly. The tasks window also keeps WindowBack, BoxBack and BoxText locally. Wherever a double has to become an int, for the saved look::FontSize, the focus reserve height, the chooser's task index and the tasks picture number, the code writes static_cast<int>(platform::roundHalfEven(...)). Nothing is actually broken. The problem is that the same design decision is copied in several places.

I am gathering these into a shared lesson/WindowDesign.h in a design namespace. It holds fontName(), the three colours and whole(), which does the half-even rounding to int. fontName() is a function and not a global QString, probably to avoid static-initialisation order problems between translation units. DesignFontSize and the preview text stay local to the appearance window because only that window uses them. For the same reason the focus window's List_font keeps "Arial". whole() has to round exactly as roundHalfEven does, so that 12.5 still gives 12 and 13.5 gives 14. Otherwise the stored font size or the chosen task index could move by one. The platform/Numbers.h include stays, because readNumber is still used.

Tests should check three things. whole() must match the old cast-of-roundHalfEven at half values and at negative ones. fontName() must return "Times New Roman". Each window must still show the same font and colours as before. Other callers of roundHalfEven-then-cast may exist elsewhere and still need a look.